The six "Saldos Iniciais" rows on the conversion tab (clients, suppliers, other creditors, products, cash and banks) are not checked end to end through the window. A client, supplier or product that is not in the destination seems to lose its opening balance without any trace in the report. Converting these rows should post each opening document once. Any balance that cannot be posted should appear in the report as not posted because the entity does not exist. Running the rows again with the delete option should replace the openings, not duplicate them. Real companies depend on these figures.

Right now, when the opening-balance code looks up an entity in the destination, the lookup returns nothing if the code is missing. The caller then probably just skips that entity. So if a client was stored under a different code width, or a product was never converted, its opening balance disappears and the report says nothing about it. The other sections are being reworked so that the lookup always returns the entity with an "exists" flag and a display name such as "Fornecedor " or "Outro Credor " plus the code. A missing one is then written to the report as "Saldo Inicial não Lançado-> … inexistente", with the staging table and NumRegisto. Products get their own section, which posts positive stock per warehouse at the rounded average cost. I need a test that exercises all of this as a user would.

I want to drive the window rather than call the section functions one by one. The interesting failures come from how the run behaves as a whole. In the sample company, client 8 has a long code that widens client codes partway through the run. Clients 1 to 7 are already stored at the narrower width, so their opening balances cannot find them. The blank-code product is never converted. A unit test of a single section would not reproduce that ordering, but converting rows 0 to 13 together with rows 25 to 30 in one click does.

The test generates a small sample company (40 clients, 12 suppliers, 5 other creditors, 30 products) and converts DBF to SQL. It checks that rows 25 to 30 of the 31-row table list are the "Saldos Iniciais" rows. Then it converts them along with the master rows, answering the confirmation with yes and expecting exactly two messages, the last being "Fim da Conversão das Tabelas Seleccionadas.". After that it reads the destination directly. It checks client 9's SCC document with date and year, supplier 3's SFD and other creditor OC2's SFC, and product P0010's two SPR lines. It also checks the cash and bank documents with their types, series numbers and amounts, including the bank account O'12 with its apostrophe. It asserts that no client has more than one opening document and that no product line has zero or negative quantity or a type other than SPR.

For the report, I collect every line mentioning "não Lançado" or "não Encontrado-> ". There must be some such lines, and each must match the pattern for client 0000000000 plus one digit or for the blank product. That pins down both sides: the expected gaps are reported, and nothing else goes missing.

The second part sets the delete option and converts only the six balance rows. This time the client lookup uses the width the run starts with, because client 8's long code is met later in the run. So the set of clients posted may differ from the first run, and I only assert that there are some and that none repeats. Suppliers and other creditors are compared without their document numbers, since the numbers get renewed. Stock lines are compared ordered by NumRegisto, so they must come out identical. Cash and bank documents must keep their amounts and types under the next numbers in each series (00000003, 00000002, 00000004). This shows the old openings were deleted and not left next to the new ones.

I also need QRegularExpression included for the report pattern. The test saves a screenshot as the earlier steps do, and clears the window hook at the end.